On an empty product table, starting the first insert from the command line fails with a conversion error, and the dataset stays in browse mode. A fresh installation therefore cannot register its first product. The first insert into an empty table should start normally, with no conversion error. The only prompt should be the usual request for the product code, as at sign-in.

The `LinhaDeComando` test today empties ESTLOTE and COMPONEN, signs in as maria, and expects `DM->Componentes.Append()` to throw `EConvertError` and leave the state at `EstadoDataSet::Navegacao`. That test records the bug rather than guarding against it. The cause is probably in the code that works out the next product code. With no rows, the value it reads is empty, and converting that to a number throws. The fix belongs there, where an empty table should mean "no codes in use yet" rather than a conversion. I still need to look at exactly where that happens.

The test should then expect no throw from `Append()`. I clear earlier dialogs with `DialogosMostrados()` first and run `Processar()` afterwards. Any dialog raised must be "Favor digitar o Código do Produto" and nothing else. I won't assert the first code (000001) here. The walkthrough on a real desktop covers it, and a comment will say so.